The test stage's phase-change node does its own side rotation, turn increment, side purge and turn-start run. The stage script grammar now has a phase-advance command that does the same job. The test needs to use that single shared behaviour, so that the test and real stages cannot drift apart on how a phase ends.

Today CPhaseChange::Update in the test stage advances the phase by hand. It reads VarSide, sets it to (side + 1) % SideCount, and bumps VarTurn when the new side is SidePlayer. Then it calls PurgeAllSides and RunSideTurnStart on the new side, and returns. Stage files now compile a phase element into CAdvancePhaseCommand, and the grammar tests include tactics/stage/advance_phase.h. So there is a shared AdvancePhase(CWorld&) that is meant to own this logic. Keeping a private copy in the test means a change to the real rule, such as ordering or purge timing, would go unnoticed here.

I will include advance_phase.h and let the node call AdvancePhase(ToWorld(context)), then Return as before. I still need to check that AdvancePhase does exactly the same steps, in the same order, including when the turn increments. Existing tests that go through CPhaseChange should then pass unchanged, with the turn still counted when play wraps back to the player.